Decode reads its whole input before it looks at the stream's header, so an input that never ends, such as an endless device or a pipe that stays open, makes it read until memory runs out instead of stopping with a result or a reason. Its output is also emptied before the new content is written, so a failed write loses whatever the output held before. Decode should read only as much input as the header can need. It should leave an existing output untouched unless the new content is complete on disk.

Today this header offers two families of calls. One is for whole files through binary streams: read_whole_file and write_whole_file, used by Decode. The other is for streamed native files: File, open_input, open_output, positioned reads and writes, close_file and remove_partial_output, used by Encode and Pack. read_whole_file keeps reading past the announced size until end of file, so a source with no end never returns. write_whole_file creates or empties the path first and, on write_failed, removes the partial regular file. The existing output is gone either way, even though decode_file's comment promises the output is left as it was.

I want Decode to use the same File calls as the other commands. Reading goes through a new read_up_to. It reads from the current position, appends to the buffer, and stops at end of file or at a byte limit. The announced size only sizes the buffer up front, so pipes and devices work. Decode then reads the size header first and then reads up to longest_stream_size of that header. Because read_up_to needs only the primitives, it can be written once for every system instead of in each platform's stream code, and cannot_open drops out of ReadStatus. Opening and replacing the output moves out of this header into a separate output module that replaces the target only when the output is committed. That takes open_output and remove_partial_output with it, and its callers need updating. set_file_length goes here because that module probably needs to trim or size a file.

Edge cases include an input shorter than the header, which should end with the status and a short buffer, and a limit reached exactly at end of file. Another is out_of_memory while reserving from a huge announced size. Tests should show that decoding from an endless device terminates. They should show that a failing write leaves a prior output byte-for-byte intact and that decoding a file onto itself still works.